The sprite fields are listed by hand in several places, and each list has its own order. There are the Hash keys and attr_sprite variables, the slots handed to the sprite record, and the positions in a marked sprite array. The lists only agree because people keep them in step, and translation tables paper over the gaps, such as the flips sitting in the middle of one list and missing from the other. I want one definition of the sprite fields that all of these follow, checked at compile time, so adding or reordering a field cannot silently misdraw sprites.

Today `primitive_key` spells out the first 22 keys in attr_sprite order: x, y, w, h, path, angle, a, r, g, b, the tile fields, flip_h, flip_v, the anchors and the source fields. The render side has its own `sprite_value` enum of 20 `SV_` slots. It has the same order but no flips. Because of that mismatch, `write_kind` builds a 20-entry array that maps each key to its slot, with a nil in the path slot. `array_values` indexes the marked array by the key number itself for `KEY_ANGLE`..`KEY_SOURCE_H`, and takes w and h from positions 2 and 3. `ATTR_SPRITE_FIELD_COUNT` is derived as `KEY_SOURCE_H + 1`. These are three implicit contracts that nothing checks.

I will put the field list in one X-macro header. Each entry carries an id, a name and a fallback. The header's name count, record field count and array position helper all derive from that list. The first entries of `primitive_key` then expand from the macro, so a key is literally its `SV_` slot. A static_assert pins `KEY_TEXT == SPRITE_VALUE_COUNT`, and `ATTR_SPRITE_FIELD_COUNT` becomes `SPRITE_VALUE_COUNT`. This means `SPRITE_VALUE_COUNT` now includes the two flips. To keep `fill_sprite_command` uniform, I give the flips a flag field type whose `fill_field` overload writes nothing, since the flips still arrive as separate booleans. The other overloads cover f32, u32 and text fields. A second static_assert ties the field count to the record's field count. I could instead keep two enums with a mapping table plus asserts, but the table is exactly what drifts. Driving everything from one list removes it.

Once the keys are slots, `write_kind` can pass `v` straight to `fill_sprite_command`. The path slot now holds the Hash's path value rather than nil. That is harmless because `record.path` is overwritten with `values.text` afterwards. In `hash_values` the loop over sprite fields now runs over every slot and skips x, y, w, h, a, r, g and b, which the Hash readers may answer from another key. The old range started at angle, so path was never copied before. Now it is, and this is fine for the same reason. The flips were inside the old range and still are.

In `array_values` every field goes through `sprite_array_position(key)`, and w and h still get `or_zero`. The edge case I need to be careful with is that this helper reproduces the old layout exactly. Path must stay at 4. The flips must stay where the key index put them before. x and y must come from the positions the Sprite module uses. I should check what earlier code in that function already set for x and y, so I don't change behaviour there.

While I'm in the header I also want `primitive_natives_state` grouped by purpose: classes, per kind, per layer, names, then the identities captured for those names. I'm adding `primitive_module`, which the marked-array code needs to resolve modules under the Primitive namespace. I'm also adding the names and start-up identities of `extend_object` and `extended`, probably so fresh marking can confirm that `extend` still behaves as it did at start-up. The capture code must fill these in. The implementation is being split into natives, readers and marked arrays, and the header comment should say which part holds what.

Tests should pin the same sprite through each path: a Hash, a marked array and an attr_sprite object must each give the same record as before. They should cover flips, nil w and h on arrays, and the -1 fallbacks for tile_w and source_w. A shuffled field order in the list should fail to compile, not misdraw.